The job-end scanner only finds where a job ends. It does not notice where each page ends. The spooler path needs to know where each page ends in the stream it is feeding, so it can report page progress and stop cleanly at a page when the device reports an error there. The scanner should record these page-end positions as it goes.

Today `JobEndScanner::scan` walks the job item by item, where each item ends with a semicolon. It returns the position after the item once that item is `Event=EndOfJob;`, either bare or with a `NET.` prefix. All other items are passed over. The scanner already holds the exact offset `pos_` just after every item. So recording a page boundary only needs one more comparison against `Event=EndOfPage;`, and the current position goes into a vector. A separate pass over the bytes is not needed. I will strip the optional `NET.` prefix once into a `word` and compare both events against it. That replaces the doubled condition, and the prefixed form of EndOfPage counts as well.

The header needs the `pageEnds_` member and a const accessor. The scan keeps its incremental state between calls, so the vector simply grows. Tests should check that the offsets land just after each EndOfPage, with and without `NET.`. They should check that a job with no pages gives an empty list, and that feeding the same job in chunks over several calls records no page twice.